Checking whether a long byte run is valid UTF-8 is still limited to 32 bytes per step, even on processors that can handle 64. On machines with AVX-512 byte permutes, validation should take 64 bytes per step, with results identical to today's paths. Every malformed or truncated sequence must still be rejected, including one that crosses a block boundary or ends a block with a character that the next block never finishes. Validation sits on a hot path for large text, so the extra width is worth having.

Today `validUtf8Run` picks a block routine once it has at least 64 bytes and either AVX2 or SSSE3 is present. With AVX2 it uses `validWideBlocks`, otherwise `validBlocks`. The chosen routine returns how far it got and reports faults through `ok`. The caller then checks the character the blocks end in again as a whole, along with whatever remains. The classification itself is table-driven: nibble lookups through `kByte1High`, `kByte1Low` and `kByte2High` on the byte one back and the current byte, plus saturating subtractions on the bytes two and three back to mark where a continuation byte is required.

To go to 64 bytes, the awkward part is getting the bytes one, two and three back across the block boundary. Within a 512-bit register, a plain byte shift or `alignr` works per 128-bit lane, so stitching lanes would take several instructions for each distance. AVX-512 VBMI has `_mm512_permutex2var_epi8`, which picks any byte from two 64-byte sources. If I build an index where entry j is 64 + j − k, positions at or past k read `input[j−k]` and the first k positions read the tail of `previous`. That gives one permute for each of the three distances. I only use this path when both `avx512bw` and `avx512vbmi` are reported. I also keep it inside the existing `avx2 || ssse3` condition, which every such processor meets anyway. Machines without VBMI stay on the AVX2 path.

`_mm512_shuffle_epi8` still looks up per 128-bit lane, so each 16-byte table has to be broadcast into all four lanes. Loading the tables with `_mm_load_si128` assumes they are 16-byte aligned. They probably are, but that needs a look. The high nibble needs a 16-bit shift and then a mask with 0x0F, because there is no byte shift.

An all-ASCII block skips the classification. It only has to fault if the block before ended mid-character, so it folds the carried `incomplete` into `faults`. For a non-ASCII block I take the lookup product and XOR it with the continuation-required bits masked to 0x80, then accumulate the result. After that I recompute `incomplete` by saturating-subtracting a constant that is 0xFF everywhere except the last three bytes. There the thresholds are 0xF0−1, 0xE0−1 and 0xC0−1, so only a lead byte that is too close to the end leaves something nonzero. Either way, `previous` becomes the current input. The loop stops at the last whole 64-byte block and does not fold the final `incomplete` into the faults. Doing so would wrongly reject a character that continues into the tail. That character is the one the caller already rechecks whole, so returning `i` unchanged keeps the contract the other two routines have.

One more thing to confirm is that the translation unit already pulls in `immintrin.h` for the 512-bit intrinsics. The target attribute names `avx512f,avx512bw,avx512vbmi`, and the runtime check does not test `avx512f` separately, but hardware with AVX512BW has it.

Tests should compare this path against a plain scalar check on many random inputs longer than 64 bytes. They should put two-, three- and four-byte characters at every offset around the 64-byte boundaries, especially where lead bytes fall in the last three positions. They should also cover a truncated lead followed by a pure-ASCII block, stray continuation bytes, overlong forms and surrogates. Lengths that are not multiples of 64 matter too, to exercise the tail handoff. Finally, a valid character that spans the last block and the tail must be accepted.